In the Enamel and Fabrics form, pressing Alt+F4 should end the whole program, as it does elsewhere. This must work when focus is on a colour list, and also when a list's dropdown is open. Users expect Alt+F4 to close the application from any point in the form. The form's tests should pin this down.

The tab-order test walks focus through the form's widgets by clicking Tab on QApplication::focusWidget() and compares the walked list to the expected one. The menu-opened test picks entries in the colour combo boxes and checks what lies to their right, such as the RoofColorsComboBox items. Neither test checks how Alt+F4 behaves. A combo box, and even more its open popup view, probably takes key events first, so the keystroke may never reach the code that ends the program. That needs a look in the form or the shared fixture.

I will add the check to the end of both tests rather than write a new test, because each already leaves the form in the state worth probing. After the tab walk, Alt+F4 goes to FabricColorsComboBox. After the last Pick, F4 opens the RoofColorsComboBox popup and Alt+F4 goes to its view(). In both cases the test verifies that main_ is no longer visible. If the popup swallows the key, the form's handling has to change so the close still reaches main_.